The text push button and the increment/decrement button each carry their own copy of the panel-versus-window logic. That logic covers the Form enum, redraw settings, the destructor that releases capture and detaches from the parent, and the update routine that either notifies the parent or refreshes all windows. Both buttons should share one implementation so their behaviour cannot drift apart, with no change in what either button does.

Right now CTextPushButton derives straight from CControlView. It stores form_. In panel form it sets kRedrawNothing for frame changes; in window form it sets a tooltip. Its destructor releases the mouse if captured and, in panel form, removes itself from the parent. Its private RunUpdate calls the parent's ReceiveNotifications and then UpdateDisplay in panel form, and UpdateAllWindows otherwise. CIncDecButtonABC has almost the same constructor tail, the same destructor and the same RunUpdate. I'm moving all of that into a shared base, CPanelFormControl, that takes the parent and the form. That base then owns the Form enum, the redraw setting, the cleanup and RunUpdate. A plain helper function would not work here, because the destructor and the member state both belong with the object.

After the move, this button's constructor keeps only the tooltip, set when form is Window. The destructor, RunUpdate and form_ go away, the explicit destructor declaration is dropped from the header, and MouseDown forwards to CPanelFormControl::MouseDown. I still need to confirm that RunUpdate is accessible to subclasses and still reaches the subclass's UpdateDisplay override. Callers that write CTextPushButton::Form::Panel should still compile, since the enum is inherited. Tests should check three things: a panel-form button notifies its parent on mouse down, a destroyed panel button is no longer a child of its parent, and destroying a button while it holds the mouse releases it.